When the scanner finds no version for an item because its executable or install folder could not be reached, for example a removable drive or a folder being replaced, nothing is kept. Later rescans never look again and the item keeps no version. A rescan that can reach the file or folder should try again.

Today FindExeVersion clears m_sRetryPath and, when no source gives a version, calls SetExeFile with that path and a zero stamp. That covers a read that failed for a cause that may pass. When ReadFileStamp fails in ExeVersion, or FindLargestFile fails in LargestExeVersion because the folder is absent, m_sRetryPath stays empty. The item is then stored like one that truly has no version. I add a second member, m_sUnreachedPath, filled through a private NoteUnreached helper declared in the header. The helper keeps only the first full path, since a rescan looks at no other kind.

The retry path still takes priority. An unreached path is stored with SFileStamp::Unreached(), so a rescan can tell it apart from a zero stamp. How the rescan treats that stamp still needs a look. I do not mark every FindLargestFile failure as unreached. If ReadFileStamp on the folder succeeds, the folder is present but holds no executable, and that is its answer. Tests should pin down three things: the retry-over-unreached order, that a relative path is never noted, and that an existing empty folder leaves the item with no path.